Each place that asks whether to take a picture, or whether to auto-increment to the next sample number, builds its own question text. Each one appends the "already has pictures from …; Yes replaces them." line and picks Enter's default itself. Ending a run of scanned digits as a sample number, or as not one, is also written out separately in several places. These copies can drift apart. I want the question wording, the replace warning and Enter's default to come from one place, and every scan-end path to behave the same. What users see should not change.

Today `replacing(sample, newest)` returns only the warning line, or an empty string when `newest` is invalid. Both `askTakeNow` and `askAutoIncrement` then do the same work. They start from their own question and append a newline and the warning when it is non-empty. They pass `!warning.isEmpty()` as the third argument to `m_screen.ask`, and `askTakeNow` adds `&& !redo` to it. The comment beside it says Enter keeps pictures already there and that a Redo asked for them to go. So that flag probably decides whether Enter defaults away from replacing. The joining and the emptiness test are duplicated, and the bool is inferred from a string rather than from the fact it really depends on.

I will have `replacing` take the question as well. It returns the question unchanged when `newest` is invalid. Otherwise it returns the question, a newline, and the same sentence as before. Each caller then makes a single `ask` call and passes `newest.isValid()` directly. I could instead keep the helper returning only the warning and add a second helper to join the strings. But both callers only ever use the warning glued under a question, so folding the question in removes the step entirely.

Equivalence needs a check. The old warning is never empty when `newest` is valid, because it always contains "already has pictures from". So `!warning.isEmpty()` and `newest.isValid()` agree in every case, and the text comes out character for character the same, including `sample.trimmed()`. The redo logic in `askTakeNow` stays as it is, and so does the early return in `askAutoIncrement`. The header comment for `replacing` has to be rewritten to describe the new contract. Separately, in `checkShare` I will call `image_store::whatOf(error)` once, keep the result, and use it for both the log line and `shareFailed`.

On the scanning side, the same "take the digits; if they are `SampleNumberLength` long call `scanEnded`, otherwise `notASampleNumber`" block appears in `ScanCollector::ended`, in `paused`, and in a dialog's typed-end handler. I will move it into one collector method and have all three call it. In the new method I take the digits before looking at the taker, and I return quietly when there is none, so the buffer is still cleared. Whether a missing taker can really happen on the typed path still needs a look. `ended` keeps calling `taker()->typedEnded` without a check.

Tests should pin down exact strings for both questions, with and without a valid `newest`. They should cover today, yesterday and older dates, and check the default flag in each case, including a redo and a retry of the failed sample, which must give false. For scans, ending by suffix, by pause, and by the typed path should each route a full-length number to `scanEnded` and a short one to `notASampleNumber`. Ending with no taker should leave the digits empty.